The demoplot tool has its own private routine for reading the deck file into lines, which duplicates work the zantor library should own. Deck-line reading should follow a single shared implementation, so demoplot and the other tools split and clean lines the same way.

Right now demoplot has a file-local ReadLines(const char*) that opens the path in binary mode, reads it with std::getline, drops one trailing '\r' from each line and returns the lines as a vector. That result goes straight into zantor::ReadConstants and then SimulateYear. The trailing-CR handling is the kind of detail that drifts if every tool keeps its own copy. So I want demoplot to call a shared zantor::ReadLines that takes an input stream. The tool then opens the std::ifstream itself, still in binary mode, and passes it in. Taking a stream rather than a path also lets tests feed an std::istringstream.

The library version has to keep the same behaviour: strip a single trailing '\r' and keep empty lines. Its declaration and definition belong in the zantor header and source. That needs a check there, along with whether this file still needs <fstream>, which it does for the ifstream. If the deck can't be opened, the stream yields no lines, just as before. A test should give the shared reader CRLF and LF input containing blank lines and check the exact vector it returns.